On a machine with a sound output, replaying sounds misbehaves. If a sound is played again while it is still going, or after it was cut off, the unheard rest of the earlier play comes out first instead of the sound starting clean from the beginning. A sound that keeps being restarted over itself, such as the coin sound, soon goes silent for good. Each play request should be heard from the start, every time, no matter how often it repeats. Machines with no sound output should keep behaving as they do now.

Right now the player holds one QSoundEffect per entry in kSoundResources, looked up by find. The play method stops current_ if it is set and then calls play again on that same effect object, whether it is the same sound or a different one. The assumption is that stop followed by play restarts the sound cleanly. On a real output that is not true: the effect keeps whatever it had already queued for the device. A repeat therefore plays the cut-off tail first, and an effect restarted over and over, like the coins, eventually stops producing sound altogether.

Reusing the object is the mistake, so each play needs its own effect. I build a new QSoundEffect, give it the old effect's source so the recording that was already decoded is used again, and move it into the effects_ slot. The old effect is destroyed there, and its hold on the output goes with it. I could try tweaking the stop-and-play sequence on the reused object, but the queued data belongs to that object, so dropping the object is the clean fix. To allow the swap, find becomes an indexOf that returns an optional index instead of a raw pointer. effectOf and play both use it, and current_ now points at whatever object sits in the slot after the swap.

Edge cases: when QMediaDevices::defaultAudioOutput() is null, nothing can be heard anyway, and a new effect would only produce complaints, so the existing effect is reused as before. The Error status is still checked on the stored effect before any replacement. Unknown resources still do nothing. The header needs indexOf declared in place of find, probably as static since it no longer touches members. A test should check that effectOf still returns a valid effect with the same source after a play, and that unknown resources and error-status effects leave current_ unchanged.